The pupil magnifier window (TFSchuelerLupe) does not fit on a laptop screen. It reopens wherever it was last stored, even if that place is off the current screen or larger than it. When nothing is stored, it gets no deliberate placement at all. Its current-grade grid and distribution chart also ask for so much height that the whole window cannot fit. The window should open fully visible, sized to the screen it lands on, and be placed sensibly the first time.

Right now showEvent applies KibDat.SLupeFormularfenster through ApplyFormular only when the stored width and height are positive. Otherwise the window keeps whatever geometry Qt gives it. On top of that, m_gridAktuell has a minimum height of 150 and m_chartView one of 200. Those floors, plus the group box and the rest of the splitter, push the window's minimum height past what a laptop screen has available, so no amount of placement can make it fit. I'm lowering them to 100 and 140, with a comment saying why, so that it can fit.

For placement I'm calling the new shared PlaceWindow with WindowKind::Dialog instead of guarding ApplyFormular myself. Other windows are moving to the same helper. It fits a stored geometry into the available area of the screen that rect lies on. Without a stored geometry it centres the dialog on its parent or the active window. For a dialog it keeps any size the code set, and otherwise uses the size hint. A maximised window is left alone. The m_formularAngewandt flag still makes this happen only on the first show. Tests should cover a stored rect that lies partly off screen or is larger than the available area, an empty stored record, and a check that the lowered minimums let the window fit a small available height.